When a send fails, the user sees only a bare SMTP error. There is no record of the whole dialogue: the lookup, the connection, and what the TLS session agreed on or refused. A readable transcript is wanted so that problems with the server or its certificate can be diagnosed without guessing.

Right now the TLS filter gives out only its state and, on failure, a Failure record. Its describeCertificate fills m_failure.certificate with the leaf's subject, issuer, validity dates and SHA-256 fingerprint. Nothing reports a session that succeeded: not the protocol version, the cipher, or the chain the server presented. The client's transcript needs all of that in both outcomes. I'll move the five-line certificate formatting into a static helper that takes any X509. The failure path and a new describeSession can then share it instead of copying the digest code.

When the session is Open, describeSession lists the version and cipher. It then walks SSL_get_peer_cert_chain, prefixing each certificate's lines with "Certificate N", and ends with "Certificate check: passed". A null chain must yield no certificate lines. When it is Failed, OpenSSL keeps no chain, so I reuse the stored certificate as "Certificate 0". The last line reads "Certificate check: failed: " for a certificate failure and "TLS failed: " for any other, each followed by the reason. Any other state returns an empty list.

Tests should pin the line prefixes and the order of lines in both outcomes. The client's other note calls and the compose window's Log button are separate work.